The end-to-end tests against the simulator overlap, and each one starts its own simulator and CLI runs, which makes the suite slow. The history suite's separate check on a receive that fails for one file repeats ground covered elsewhere and should go, without losing coverage.

The history suite has a test, failedFileIsNamedAndNotCommitted, that starts an EndToEnd with the "unexpected-pn" fault. It expects "receive primary" to exit 1. It then reads "history --json" and checks three things: there is a single entry, its failedFiles is exactly ZEBU_STD.DAU, and its changedFiles holds 7 entries with no Primary/ZEBU_STD.DAU. That is a whole simulator run for one behaviour: a file that fails is named in the history and kept out of the snapshot. The count of 7 also ties the test to the current number of primary files. I am trimming and merging overlapping end-to-end tests across the suites, so I drop this one rather than keep a separate simulator for it.

Before dropping it, I still need to confirm that another test pins the same thing. The CLI suite's device-fault test, which covers leaving stored files intact, is probably the place. It should show that a failed file is named and not committed. If history's failedFiles is asserted nowhere else, I fold the "history --json" check into that test instead of losing it. Nothing else in this file depends on the test, and the namespace closings stay as they are.